The console only recognises `--help`. It has no `-h` and no way to ask which version it is. A usage error dumps the whole usage text on standard error, which buries the one line that says what went wrong.

`--terminal` can also be combined with `--input` or `--output`/`--append-output`. That asks for something impossible, because the terminal already is the child's standard input and output, yet the console accepts it silently.

Wanted:
- `-h` works as well as `--help`.
- `--version` prints the version.
- A usage error is short and points to `--help`.
- These `--terminal` combinations are rejected as usage errors, while `--terminal` with `--error` stays allowed.
- The help text documents all of this, including the 141 exit status for a vanished reader.

Today ParseConsoleArguments walks the words before PROGRAM. Only the exact word "--help" turns the action into kHelp. Anything else that starts with "-" (other than "-" itself) goes to the option lookup. A bare "-h" or "--version" therefore probably ends as an unknown-option usage error. I want "-h" to behave exactly like "--help". I also want "--version" to return at once with a new kVersion action, which main answers by printing the name and version. Both checks sit where the "--help" check already is, inside the loop before PROGRAM. After PROGRAM, "-h" and "--version" stay the child's words and the result is kRun. Since only exact words match, "--version=1" and "-hx" still fall through to the normal option handling and should come back as usage errors. The tests should check that rather than assume it.

The terminal conflict is a check on the finished options rather than on the word order, so I put it after the loop. That way "--input f --terminal" and "--terminal --input f" are rejected alike. It runs after the "PROGRAM is missing" check, so a missing program is reported first.

When run.Terminal is set:
- A non-empty InputFile is an error.
- A non-empty OutputFile is an error too. The message names "--append-output" or "--output" depending on AppendOutput, so it matches what the user actually typed.
- ErrOutFile is left alone, because standard error may still go to a file while the terminal keeps input and output.

A regular check in Apply would have to know about other options' values and would depend on their order, so a single check after the loop is simpler.

The usage text needs four updates:
- Show "-h, --help".
- Add a "--version" line.
- Say that --terminal cannot go with --input or --output.
- Document exit status 141, which mirrors SIGPIPE, for when the reader of the console's standard output has gone. The wording "1 ... when the run failed otherwise" keeps status 1 for the remaining cases.

Whether the runner really exits 141 in that case still needs a look elsewhere. In main, the usage-error branch should print the reason plus a one-line pointer to "--help" instead of the full text. The header comment should gain the "-h | --help | --version" form.

The tests should pin down:
- "-h" and "--version" before PROGRAM, including after other options.
- Both as child words after PROGRAM, giving kRun.
- Rejection of each terminal/file pairing (the --input one in both orders), plus "--version=1" and "-hx".
- "--terminal --error e" parsing cleanly.
- The usage text naming "-h, --help" and "--version".